The analyzer has no way to report what happens to its variable table while it runs. A build with events should record each variable save and say whether it created a new entry or overwrote an existing one, so the table's evolution can be traced and checked.

Right now `save_var` has two paths. If the name is already present, it replaces the value with a copy from `kopie` and frees the old one. Otherwise it builds a new entry, puts it at the head of `promenne`, inserts it into the `promenne_podle_jmena` hash through `slot`, and bumps `pocet`. Neither path leaves a trace. The lexer, the grammar routines, the yard and the driver are all getting `udalosti::` hooks under `if constexpr (kEvents)`, so this file should follow the same pattern. I'll include "events.h" and call `udalosti::promenna(name, value, ...)` on each path, passing false for an overwrite and true for a fresh entry. Because the check is `if constexpr`, the normal build compiles the call away and behaves exactly as before.

Placement matters. On the overwrite path the call goes after the old value is freed and just before the early `return`. On the new-entry path it goes after the insertion and the count increment, so the event arrives once the table is consistent. I pass the caller's `name` and `value`, not the stored copies, and `value` is still valid at that point. A test should save one name twice and check that it produces one event with true followed by one with false, with the right values, and that plain builds print exactly what they printed before.